When a comment's paragraph sits inside a table cell or a footnote and can no longer be found by its identifier (for example because the cell was rewritten after the export), the comment does not land there. It is marked as having its container not found and falls back to the first paragraph of the flow. Paragraphs in plain sections are recovered by counting, but those in tables, cells and footnotes are not. Such comments should be counted inside the cell or footnote they belong to and placed there, still marked uncertain, so they stay near the text they were written about.

Today `ResolveElement` builds the chain of `ElementEntry` containers, walks it outermost first, and acts only on two kinds. `BookPart` entries are skipped. `Section` entries are mapped to a body-page flow through `FlowOfSection` and `FlowByName`. Every other kind, such as a table, row, cell or footnote, just sets `inOtherContainer`. If the identifier lookup through `pdf::ResolveElementId` then fails, that flag forces the reason to `ContainerNotFound` and skips `CountParagraphs`. The comment ends up on the flow's first paragraph. That explains the symptom: a rewritten cell paragraph gets a new `unique`, its old identifier names nothing, and the code has no way to count inside the cell.

The fix is to let the container walk descend into these other containers on the host side, not only into flows. The walk should yield a single host container with a flow and a first paragraph. I'm moving it into a shared place, `WalkContainers` with a `HostContainer` result in a container-walk header, and out of this file. The flow lookup by name with its body-page check belongs with it as `BodyFlowNamed`, so `FindFlowForElement` calls that. `OnBodyPage`, `FlowByName` and `FlowOfSection` then leave this file. `StartsWithIgnoringCase` stays because `FindFlowForElement` still checks the `Article_` prefix. The walk has to start from the document's main flow, as the old `P_DOC_MAIN_FLOW` default did, so elements outside any section behave as before. When any step fails, it should report that, and I keep `ContainerNotFound` for that case.

`CountParagraphs` currently starts from `P_FLOW_FIRST_PARAGRAPH` of a flow. A cell or footnote has no flow of its own, so I change it to take the first paragraph to count from and follow `P_PGF_NEXT` from there. It keeps the `kMaxSteps` bound and the empty-paragraph rule in `IsEmptyParagraph`. I considered keeping the flow signature and adding a second counting routine for cells. A single routine keyed on a starting paragraph is simpler, and the flow case becomes just "first paragraph of the flow".

On the fallbacks: when the identifier resolves, nothing changes. The paragraph is used, and `FlowOfParagraph` still corrects `out.flow`. When it doesn't resolve, `certain` is false. The reason becomes `FoundByCounting` unless the walk already set `ContainerNotFound`. If the count runs past the container's paragraphs, I fall back to the container's own first paragraph rather than jumping to the flow, because the cell is closer to the truth. Only if that is also 0 does the flow's first paragraph serve. A failed walk still leaves whatever partial container it reached, so counting there is a best guess that stays marked uncertain.

One thing to watch is that a count of zero, or a container whose first paragraph is missing, must not crash. The loop's `p &&` guard covers a zero start. A `containerCount` of 0 never matches `++seen`, so it falls through to the first paragraph.

The test should use the table-and-footnote example. It should rewrite the second cell of the second body row so its `<p unique="14">` becomes 21, with `next-unique` bumped to match, and add a note on "Updates". The check is that it appears at `[21]`, inside the cell, rather than at the flow's start. The existing cell note at `[12]` and the footnote note at `[20]` must still land, and the note count becomes 3/0/0. That pins down both the new counting path and that identifier-based placement is untouched.